Every JSON document a call reads sets up a fresh simdjson reader. Its structural index and string buffer are allocated for that one document, faulted in, and handed back when the call ends. For a service that reads many documents per thread, this is wasted work on every call. It also ties the reader to simdjson's internal parser interface. Reading should instead reuse memory each thread already has mapped, within a bounded per-thread share, and rely only on simdjson's public interface. Which documents are accepted and the Values they produce must stay the same.

Today readJsonDocument calls create_dom_parser_implementation for json.size() and kMaxJsonDepth and runs stage1 on the padded text. It then hands the structural index to Builder. Builder makes one forward pass over that index. It keeps open containers as Frames on a fixed array, so input never deepens the thread's stack. Scalars are read by slicing the text between structural positions. Escaped strings go through the reader's parse_string straight into the arena. The reader is a local unique_ptr, so its buffers are allocated and released on every call. The index alone is four bytes per input byte.

The obvious fix the code suggests is to keep that dom_parser_implementation in a thread_local. But it lives in simdjson's internal namespace, and its sizing and reuse rules are not ours to rely on. simdjson's On-Demand parser is public, reuses its buffers across iterate calls, and reports capacity(). So I switch Builder to walk an od::document. I keep one od::parser per thread in a small cache. take() moves it out, or makes one with SIZE_MAX as its maximum capacity. give() keeps it only when its estimated footprint fits kMaxThreadReaderBytes, and records that size with setReaderBytes from memory/thread_cache.h. The estimate is four bytes of index plus five thirds of a byte of string buffer per byte of capacity. A Lease object returns the parser in its destructor, so an exception still returns it. The Lease is declared before the document, so the document never outlives its parser. A nested call on the same thread finds the slot empty and simply gets a new parser. The per-thread block budget constant leaves the other header at the same time, probably to sit beside the new reader budget in thread_cache.h. The includers of the old constant still need a look.

The walk becomes recursive: value dispatches to array, object, string or scalar. I no longer get the flat-stack guarantee. Instead, depth is checked against kMaxJsonDepth on entry to each container, which bounds the recursion. recentShapes_ is now indexed by the depth passed down, not by depth_. Empty objects now go through close and shapeOf. There, empty keys map to kNoKeys rather than to Shape::make.

The strings need care. Unescaped strings and keys are still borrowed from the padded text, which lives as long as the call. An escaped string is now unescaped by get_string into the parser's own buffer. That buffer is reused by the thread's next document, so the result must be copied into the arena. A key's raw() points just past its opening quote, and I take its body up to the next quote with memchr. If the key holds an escaped quote, that span contains a backslash, so hasEscape sends it to unescaped_key anyway. hasEscape assumes strings arrive in text order, and a depth-first walk keeps that order.

Strictness must hold. On-Demand is lazy, so I check what it leaves unchecked. For a container root, nothing may follow: current_location must report OUT_OF_BOUNDS after the walk. A scalar root's raw token must end exactly at the end of the text. Booleans, null and numbers are compared against their exact spellings or parsed by numberValue, as before. MEMALLOC still becomes std::bad_alloc.

Tests should pin these cases. Trailing content after both container and scalar roots is rejected. Roots with leading and trailing whitespace are accepted. Escaped strings and keys, including a key containing an escaped quote, read correctly and survive a following call on the same thread. Repeated keys are rejected. Empty arrays and objects read, at top level and nested. Nesting exactly at kMaxJsonDepth is read and one level deeper fails. A document too large for the thread's share is read correctly and is not kept afterward.